When the imported-photographs record cannot be written, the triage window at first says why Import is disabled. Any regrouping then replaces that explanation with a grouping summary, for example after a wider time window or a new session gap. The reason should stay in the status line for as long as Import is blocked.

Today `recordWritable_` is set directly in two places: the start continuation and `importEnded`. `sayIfRecordUnwritable` then writes the reason to the status line. The library selection model, though, writes its own summary every time it regroups, such as "3 photograph(s) in 1 session(s).". So the reason lasts only until the next regrouping. I could call `sayIfRecordUnwritable` again after each regrouping. That would mean the triage model hooking every path that regroups, and it would race with asynchronous reloads. A cleaner route is a standing message on the library model, which regrouping writes in place of its summary while it is set. I'll route both writes of `recordWritable_` through one setter, so the standing message follows writability and is cleared once the record becomes writable again.

An explicit `setStatusMessage` from a catalogue action should still show. The next regrouping then brings the reason back. Tests should pin down four things. The reason must survive a wider preset and a new gap. A plain status message must be replaced by the reason on the next regroup. Import must stay disabled. And once the record is writable again, the summary must return.